When the evolution-data-server calendar factory stops answering or exits, the helper behaves badly. A call such as creating an event can block for a long time before it fails. When the factory process ends, the source keeps a client and view that are already dead, so it never reconnects. Requests should come back with an internal error within a few seconds, the helper should keep answering other requests such as ping, and a factory that ended should be reconnected right away.

Right now each call on a connected source may wait up to callWait, which is ten seconds, on top of the five-second connectWait. A hung factory therefore keeps a request blocked far longer than a client should wait. Lowering callWait to five seconds makes a stalled factory fail the request quickly. A test can pin this down: stop the factory processes with SIGSTOP, call calendar.create, and expect an "internal" error in under ten seconds, then a working ping.

The other gap is a factory that dies. We only handle connection failure. markFailed resets client and view, but only ~SourceState disconnects the view handlers and stops the view, so that cleanup lives in the wrong place. I'm moving it into a release() method. It disconnects the handlers, zeroes them so a second call does nothing, stops the view, and drops both client and view. The destructor calls it after cancelling pending, and markFailed calls it as well.

For a factory that ends, I'll connect to the client's "backend-died" signal right after the client arrives and keep the handler id. The callback releases the source and clears failed, so the usual path connects again at once instead of waiting out retryAfter. The handler has to be disconnected in release(). Otherwise it could fire on a source that is already gone, because the client may outlive the state. I'm leaving the retry trigger to the existing ready() and connection logic. I still need to check that nothing else holds the old view pointer across a release.